In the language dialog, pressing Enter does not act like Space on the focused push button. A keyboard user who tabs to Ok or Cancel and presses Enter cannot count on that button being pressed. Enter should press whichever button has the focus: Ok accepts and Cancel rejects. When the focus is on a language choice, Enter should do nothing and leave the dialog open.

In selectLanguage the Ok and Cancel buttons have autoDefault and default turned off, so the dialog has no default button. I am keeping that, because if Enter picked up a default button it would close the dialog while the focus is on a language radio button, and Enter there should do nothing. Turning autoDefault back on would probably make Enter press the focused button, but a QDialog falls back to a default button for Enter, so that route is risky. What I want is narrower: a small event filter on each of the two buttons that catches a KeyPress of Return or Enter, clicks that button and consumes the event. Key presses on the radio buttons never reach the filter, so Enter on a language still does nothing.

The test is data-driven and runs the dialog through setLanguageDialogRunner with three loaded languages. It gives the focus to buttonOk, buttonCancel or languageRadio2, sends Return, and records whether the dialog closed. If it is still open, the runner clicks Ok so the call ends. It then checks what selectLanguage returns and whether Enter alone closed the dialog: Ok accepts, Cancel rejects, and on a language the dialog stays open.